The HTTP transport behaves badly under pressure. When the process has no descriptor left to open a stored day file, the client is told the file does not exist, although it is there. One client address can take every connection place and lock other clients out. A plain request that arrives with all plain places taken has no clear answer. A websocket upgrade should still get through while plain connections are full. A long download should not be cut by the session idle sweep. Each of these needs a test that pins it down, so that overload gives honest answers and stays fair.

Today the transport counts plain connections and websockets apart and sizes both in Start from platform::RaiseOpenFileLimit. It keeps kOtherDescriptors, 512, for day files, Redis, MongoDB and logs. When fewer descriptors are allowed, both limits shrink in proportion. An upgrade beyond WEBSOCKET_LIMIT gets 503. Nothing looks at the client's address at accept. The header says nothing about a plain request beyond CONNECTION_LIMIT. I am moving the rules on which connections are taken, and what they cost in descriptors, into CHttpAdmission. The transport keeps a ticket per connection instead of the webSocketSlot flag.

The first problem is the missing-file answer. When opening the day file fails, the error path probably treats every failure as a missing file. EMFILE is a passing shortage, not an absent file. The test has to make that shortage real. It opens the RawClient first, so the accepted socket exists before the squeeze. It counts /proc/self/fd, lowers RLIMIT_NOFILE to that count plus 64, and fills what is left with /dev/null. It checks that errno is EMFILE, so the test proves it really ran out rather than passing by luck. It sends the GET and reads the head, then closes the fillers and restores the limit before any expectation. A failed assertion must never leave the process starved. The reply must be exactly "HTTP/1.1 503 Service Unavailable" with Content-Length 0. After that, ExpectDayFileServed shows the file is served again.

Next is the session sweep. A download read slowly could look idle to CHttpClientSessionManager, and RemoveIdleSessions could cut it mid-body. The test writes a 14.4 MB file, more than the socket buffers hold, and reads only the first MiB. A second client finishes a whole request and then sits idle. The test moves g_clockMs past IDLE_LIMIT_MS and sweeps. The idle connection must close within 2 s. The download must then finish byte for byte.

For admission I want the limits small enough to reach with a handful of sockets. A constructor taking CHttpAdmission::Limits does that, and the old three-argument constructor forwards {CONNECTION_LIMIT, WEBSOCKET_LIMIT}. GetLimits lets the fixture check that Start did not shrink the plain limit of 8; otherwise the counts in the tests would mean nothing. Attackers connect from other loopback addresses, 127.0.0.2 and up, so the well-behaved client on 127.0.0.1 is a different address. RawClient needs a source-address argument for this, and I still need to look at what that involves. The per-address check runs in the accept callback, so a refused socket is closed with no reply.

With one address allowed 5 of 8, nine sockets from one address leave 5 open and 4 closed. Fetches from .1 and .3 still succeed. Once the held sockets go, .2 is served again, which proves the places are given back. In the second test, eight plain connections are held and two more idle sockets sit in websocket places. An upgrade from a fresh address must still get 101. CloseWaitingSpare makes room by closing the longest-waiting connection that has asked nothing. A plain GET beyond the plain places gets 503 and a close. In the end both idle sockets are closed and none of the plain ones are. Dropping one plain connection then lets the next fetch succeed.

The header comment and the Start comment need the new rules written in. kOtherDescriptors moves out of the transport, probably into DescriptorsFor and Fit. The rule that one client gets a share, not everything, is what these tests pin down.